Two places write the night report, and each has its own copy of the logic. One runs automatically at the end of a run. The other is the Report button, which writes the report for the journal's last run and opens it. The copies can drift apart, and a fix made in one is easily missed in the other. Both should write and log the report in the same way.

Today, RunController::endRunRecord calls NightReport::write with m_journal and m_runStart. On success it logs "Night report: %1" and emits reportWritten. On failure it logs the error as Severity::Error. Body::writeReport repeats the same call against journalPath() with a null QDateTime, logs through logArea, and then opens the file unless the platform is "offscreen". The sequence of write, log the path or log the error is really the controller's job, because the controller owns the journal and the log. I'll give RunController a writeReport(run) that returns the path, or an empty string after logging the reason. Its run argument defaults to a null QDateTime, meaning the journal's last run.

endRunRecord then assigns m_reportPath from it and emits only when the path isn't empty. The Report button's handler calls m_run->writeReport() and only decides whether to open the file. In passing, the Check handler's dry-run setup moves into DryRunWindow::showCheck, so with the report call gone too, Body no longer needs the DryRun and NightReport includes. One thing changes: the button no longer pops up a message box on failure, so the error only goes to the log. Tests should cover a successful write that returns and logs the path, and a failed write that returns empty, logs an error, and makes endRunRecord skip reportWritten.